Number reading in the project file readers is done by several separate hand-made fast paths. The line field reader, the scanf-style scanner and the parsers for real and integer words each have their own rules for signs, digit counts and fallbacks, and some line reading depends on wide CPU features and on bytes past the end of a line. These copies are hard to keep in step with what sscanf and strtod give, and they already disagree on cases such as a leading '+'. The readers should share one conversion and keep sscanf-identical results.

This file has a `quick` namespace with three `take` overloads, for int, float and a string_view word, plus `wideLines`. The int `take` skips blanks and accepts an optional '-'. It looks at up to ten digits so it can reject a tenth, and it requires the field to end at a blank or at the end of the line. The float `take` is more involved. A '+' that is not followed by a digit or '.' sends it to `takeChecked`. Otherwise it tries `shortPlain`, which handles at most seven digits divided by an exact power of ten. Next it tries `plainDecimalPrefix`. Anything left over goes to `takeChecked`, which strips a '+', filters the characters and calls `exactDecimal`. `wideLines` reports AVX2, BMI and BMI2 support when `ENVELOPE_WIDE_LINES` is set.

The problem is duplication that has started to drift. The scanner has its own `plainInteger`, which accepts '+' where this file's int `take` does not, and its own `plainReal`. `parseReal` and `parseInteger` mix `exactDecimal`, `from_chars` and strtod. Every copy carries its own opinion about '+', digit limits and which case falls back to the library. Each one is a separate place where a result could stop matching sscanf. The SSE2 word finder and the wide-line path add speed, but they also make reading depend on bytes past the line's end.

I will make every reader convert numbers through one shared routine that already gives strtod's and sscanf's values for the words it accepts. The scanner and the two parsers will call it on whole fields, and the two parsers will fall back to the library when it refuses a field. That leaves this file responsible only for splitting fields. The `quick` namespace reduces to `fields`, containing `isBlank` and a `next(at, end)` that skips blanks and returns the next field, or an empty one at the end. I could instead keep `shortPlain` and friends as a front layer before the shared routine, but that would bring back a second set of rules I would have to keep proving equal. One routine is easier to trust.

The edge cases are the ones the existing test lines already probe. A '+' before a digit or '.' is read as the number. A lone '+', "+.", "-+5" and "5.-" must stop where sscanf stops. "0000000001" has ten digits, which the old int `take` rejected by count, so the shared routine should read it as 1. Stray characters such as "1.5x" or ".-5" need care, as do values that overflow or underflow a float, which should keep going to the library. The blank set must remain space plus '\t' through '\r'.

Several other things have to change alongside this. Callers of `quick::take` and `wideLines` need to move to the new field splitter and the shared conversion. The `Fields` struct probably loses its last users here, so the header needs a look. The SSE2 `kindsOfSixteen` path in `TokenFile::findNext` goes away together with the `emmintrin.h` and `charconv` includes. `scanLineWithin`, which let a reader look past the line into readable memory, gives way to `scanLine`.

The test should pin down that each sample line, followed in memory by digits that are not part of the line, scans to the same count, the same int and bit-identical floats as sscanf. The random force-table rows should also be read field by field, with varied blanks and stray characters, and give sscanf's values whenever every field is taken. There is now only one way of reading, so a single `taken` count is enough.